The folder-comparison source no longer matches the project's formatter style. Some long calls are wrapped early and leave the next line half empty. Others run past the column limit, such as the one-line `case esLeft:` and `case esRight:` branches in the diff report. Short expressions are split across several lines even though they fit on one. Every later edit to this file picks up unrelated whitespace noise, which makes reviews harder. The file should look exactly as the project's formatter would produce it, with no change in behaviour, report text or comparison results.

The logic in this file is fine. Only its layout has drifted. `ListFolderEntries` wraps its `FindFirstFileExW` call one argument too early. The two `CreateFileW` calls in `CompareFileContents` push a lone `nullptr` onto a second line. The comparator lambda given to `std::lower_bound` in `CompareFolders` spans three lines when its body is a single return. The `std::stable_sort` call in `AssembleTree` is wrapped even though it fits. In `FolderDiffReportText`, the `esLeft` and `esRight` cases put the statement and `break` on the label line and go past the width limit. The `esUnk` case tucks a nested conditional inside a continuation line.

The likely cause is that these spots were edited by hand and never put back through the formatter. The same kind of drift appears in the sibling sources too: hand-compacted setters, a stacked `switch` with several labels on one line, an extra blank line before a namespace close, and a misaligned trailing comment. So I plan to run the formatter over all the affected files in one pass.

I could instead fix only the worst over-long lines by hand. That would leave the file still disagreeing with the formatter, and the next person to run it would produce this same noise in an unrelated change. Taking the formatter's output wholesale is the only result that stays stable. It also means I make no style choices myself. Where the output looks odd, I accept it rather than fight it with hand tweaks. One example is the column-aligned nested ternary in the `esUnk` branch. Another is the `kept` condition in `CollectFolderItems` now breaking after the `&&` instead of after the inner `||`.

The main risk in a pure reformat is an accidental change in meaning, so I want to check the spots where expressions are regrouped. In `esUnk`, the string literal must still be added to the whole parenthesised chain `FolderItem1 ? … : FolderItem2 ? … : L""`, and the parentheses must stay where they are. In `kept`, the `isFolder ||` must still bind outside the parenthesised mask test. The `MaskExclude.empty() || !MatchesSpec(...)` alternative must stay grouped. In the report cases that become multi-line, each `break` has to remain inside its own case, so nothing falls through. In `ExpandFolderPairs`, the `folder` condition keeps its three terms joined by `&&`. The lambda in `CompareFolders` keeps its parameter types, `A->SortKey < K`, which `lower_bound` needs.

Nothing else in the code needs to change, since no identifiers, signatures or strings are touched. The literals `L"are different "`, `L"are identical "`, `L"only in "` and `L"Left and/or right unreadable .\\"` have to stay byte for byte the same, because they make up the report text users may parse. I should confirm that the formatter config in the repository is the one actually in use. That way another developer's run produces no further changes here.

For verification, the build must succeed and the existing comparison behaviour must be unchanged. A useful check is to run a folder comparison over a fixture tree with identical files, differing files, items present on one side only, and an unreadable item. The `FolderDiffReportText` output should be identical before and after. Beyond that, running the formatter a second time and seeing no changes shows the file is in its settled form. A formatting check in CI, if the project wants one, would keep it from drifting again.